Every comm object that reports a failure with no answer, such as lost CTS, an abort, a dropped socket or modem line, or a refused telegram, writes the group, the code and the empty answer by hand. The copies can drift apart, for example one that forgets to clear Antwort. The goal is one consistent, obviously correct way to report such a failure everywhere.

In this serial comm object, CtsMissing sets Fehlergruppe 9, Fehlercode 14 and clears Antwort, and GetAbortStatus sets group 3, AbortCode and clears Antwort. The same three-line pattern appears in the socket, modem and scripted transports. The SendReceive path in the main comm object also clears Antwort and then calls SetPair. Nothing ties these together, so a new failure path could set the pair and leave a stale answer in place. I'll add a small inline SetErrorStatus next to TRueckgabe and call it from each site. The helper sets both pair members and clears Antwort, so each replacement is equivalent. I'm keeping the specific values as they are: 9/14 here, 3/AbortCode for aborts.

The modem's reset to success before sending is not an error, so it becomes Status = TRueckgabe{} instead of using the helper. That is only equivalent if TRueckgabe has no other members that need to keep their values, so I still need to check the struct. A test should pin that CtsMissing with RTS/CTS handshake on and CTS low yields 9/14 with an empty Antwort even when Antwort held text beforehand. It should also pin that GetAbortStatus reports 3 with AbortCode.